When the work is shared between runs, a picture is cut into bands wherever its stretch happens to end. This happens even when the cut takes only a few rows and barely evens out the work. Every picture drawn in bands has to be put back together on the page, which has its own cost.

A stretch should end at a picture's edge instead when cutting there would change the work by only a little, or by less than putting that picture together costs. The runs' shares must still draw every row exactly once.

Today `PartsDesImages` sums the measurements and every picture's work into `total`. It places stretch `part` at `total * part / parts` and its end at the next such fraction. So with three runs, zoombox 3 ends up split at row 9: the second run draws rows 0 to 9 and the third draws 9 to 200, only to save a sliver of work. I want one function, call it `borne(p)`, that computes where stretch p starts. It finds the picture the raw boundary falls in and snaps to the nearer of that picture's edges when the distance is under a margin. The margin is the larger of a tenth of a share and the joining cost, which I take as `jonction * s * s`. `debut` uses `borne(part)` and `fin` uses `borne(part + 1)`. Because neighbouring runs compute the same boundary from the same estimate, their shares still meet exactly. Keeping a vector of each picture's starting place replaces the running `place`.

Some edge cases need care. p == 0 stays at 0. A boundary past the last picture is left alone. Zero-row pictures sit at a single place, so a shifted boundary can hand them to a different run: the empty picture now goes to the third run. `Travail` needs a joining cost per pixel, and `EstimerTravail` must fill it in. The tests should pin down three things: the three-run case where zoombox 3 stays whole, a two-run case where a high joining cost keeps zoombox 1 whole, and the measuring run's unchanged 0-138.